Edit panels in the main window are driven by loose broadcast notifications, so a gesture on one clip can change another clip's panel. An "end edit" with no clip named closes whatever panel is open. A deselection clears the edited clip. A filter clip closes the open panel. Deleting any clip may end an unrelated edit. The wanted behaviour: exactly one clip is edited at a time, and only that clip's own end or deletion closes its panel. Plain selection changes leave the edit alone. Clips on no track, and clips with no panel, open nothing and close nothing. The main window's tests should pin these rules down.

Today QMEditPanelArea watches a set of NotificationCenter names: edit file, cut selected, Gauss edit, cancel selection, end edit and delete. It also listens to QMTimelineEdits::edited to end the edit of a clip that has left the timeline. Each handler acts on whatever the notification carries. KNotificationEndEdit names no clip and closes any panel. A cancel-selection with no object clears m_editItem. editTrack calls clearSubView before checking the kind, so a filter, which has no panel, tears down the open one. The player wrapper keeps its own copy of the edited clip from the same notifications. Nothing ties these listeners to one agreed "clip being edited", which is why one clip's gesture can reach another clip's panel.

The fix I'm going with is to make the timeline session the single owner of the edit. QMTimelineCommands, reached through QMTrackManager::trackManager().commands(), gets beginEdit(item, panel kind), endEdit(item), editedItem() and an editChanged signal. The panel area's editTrack, cutEditTrack and guassFileEdit just ask the session to begin an edit, and the area follows editChanged. One option would be to keep the notifications and add item checks to each observer. I'm not doing that because every listener would still have to repeat the same rules. With one owner, "the end of another clip's edit is ignored" is decided once: endEdit(video) while audio is edited returns false and changes nothing. Deletion goes through the session too, so deleting a clip other than the edited one does not reach the panel.

Several edge cases follow from this, and the tests must state them. A clip that lies on no track gets no panel, and the loaders make nothing. Asking again for the same clip keeps the same panel widget. select and clearSelection do not touch editItem or the panel. A filter clip opens nothing and leaves the open text panel and its item in place. Before, it closed them, so this is a deliberate reversal. Crop and blur open only on a clip that lies on the main track; an empty item, a clip on no track, or an audio clip opens nothing, and the engine's editItem stays null.

The old crop/blur test had to fake the engine's end of edit. It put an event filter on the old panel that called QMAVBuilder::endEdit on hide or reparent. Without it, the builder's state would not match. With the session owning the edit, switching from the first clip's blur panel to the second clip's panel should end the engine's edit of the first clip and begin the second. So the test can now open the first panel through guassFileEdit, check that builder.editItem() is first, switch, wait for the old panel to be destroyed, and check that builder.editItem() is second, without the hand-written filter.

Deletion gets its own check. deleteClip(first) must leave both window->editItem() and builder.editItem() on second. deleteClip(second) must close the panel and clear the engine's edit mode. This replaces the old comment about the window remembering the edited clip with an observable outcome.

For the test file itself, I rename editPanelsFollowTheNotifications to editPanelsFollowTheSession. I drop the post helper, include QMTimelineCommands.h, and build real tracks with video, text and audio clips plus an appended filter track, so that the session can find each clip's track. Other listeners, such as the player wrapper's boxes, move to the session as well. The new user-level edit scenarios cover the rest of the behaviour.